The test that checks the text of every user-facing window on the sample book does not yet cover the new window that offers an incoming SIP call. Its caller line and buttons must go through the same language checks as the other windows.

The test fixture `Windows` builds the sample main window, the setup form and the lines dialog. It clicks open the search, help and history forms, then hands all of these windows to the text checks through `shownTexts`. The comment above it still says "five windows". The incoming-call window is now part of the application, and no window in that list holds its caller label or its answer and decline buttons. So a missing or untranslated string there would pass unnoticed.

I will add an `IncomingCallWindow` member to the fixture and fill it with `showCaller` using a plain number, "111", as both name and number. I show it so its widgets are laid out like the others, then append it to the returned list. I build it directly, not through `IncomingCalls`, because that needs a SIP provider and a call being offered. The comment should stop counting windows.